The host tests hard-code ".so" library names, so they only work on Linux. They should also run on Windows, including under Wine. Every test library name should use the running system's library extension. The "other extension" case should be the file type this system refuses.

Right now the test support header builds variant engine paths with a literal "Glimmerlath.so". The loading, scanning and description tests also spell out ".so" names like "Glimmerlath.so", "Missing.so" and "TestShell.so". The "OtherExtension" failure case uses ".dll" as the foreign extension, but on Windows that is the native one, so the case would stop testing a refusal. Instead of scattering #ifdefs, I want one helper, libraryName, that appends glimmerlath::platform::getLibraryExtension(). A second helper, foreignLibraryExtension, returns ".so" when the native extension is ".dll" and ".dll" otherwise. For the variant file I use GLIMMERLATH_ENGINE_FILE_NAME, which probably has to be defined by the build alongside the other engine paths. That needs a check.

Other places need changes too. The shell library path and the search tree's names should go through libraryName. Wine can't create symbolic links, so on Windows the tree skips the links and anything found through them. The case-sensitivity test now expects two libraries or one, depending on juce::File::areFileNamesCaseSensitive(). The tests should pin down that the native extension is accepted, that the foreign one is refused, and that both hold on either system.